The main-window sources and their tests do not follow one formatting style. Some files put project headers after the Qt and standard headers, others before. Some short functions sit on a single line. Long designated-initializer menu entries and the command-id enum pack several fields per line. Case labels and long string literals are indented or wrapped inconsistently. Running the project's formatter over these files therefore produces a wall of unrelated changes, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The window tests, the main-window source, its header and the menu test each use their own layout. The tests list Qt headers first, then the standard library after a blank line, and only at the end the project headers such as tiltor/ui/application.h, tiltor/ui/main_window.h, tiltor/ui/ui_texts.h and ui_test_support.h. Small helpers like Flat, MenuOf, Stripped and Shown sit on one line each. The switch in the test that drops an unsaved correction keeps its case labels flush with the switch. The CommandId enum packs five or so ids per line. I want the formatter to leave all of these files untouched, so I am adopting its output everywhere rather than fixing only the worst spots.

I will let the formatter make the decisions instead of hand-editing toward an agreed style. Hand edits drift again on the next change, while formatter output holds steady. The rules it applies are plain from the result. A source file includes its own header first, then the other project headers, then Qt and the standard library as one block. A file without its own header, like the window test, puts the project headers first. Function bodies never share a line with the signature. Case labels are indented one level inside the switch. Designated initializers and enumerators go one per line once they don't fit the column limit. Over-long QStringLiteral arguments break after the opening parenthesis.

The main risk is include order. When tiltor/ui/main_window.h comes before any Qt header, it has to be self-contained. Since it already pulls in tiltor_view.h and ui_texts.h itself and then QMainWindow and friends, it probably is, but I will check that the build still compiles each file with the new order. The same applies to dialogs.h and program_pictures.h, which now come before the Qt includes in the main-window source.

Nothing semantic may move. The command ids in CommandId are documented as staying fixed from one version to the next. So I will confirm that every enumerator keeps its value when the enum is spread out, down to kCmdAcknowledgments = 32795. The designated-initializer menu table must keep every field and its order: id, text, prompt, handler, standardKey, key. The test data rows must keep their exact strings. Only whitespace inside the wrapped QStringLiteral calls may change, never the literal text. The same holds for the copies[] table of sizes and damaged flags in the status-bar test.

The other UI sources that the formatter touches get the same treatment, so that running it over the whole UI tree is a no-op afterward. I will run it over every file in one go rather than file by file. That way one rule set shapes everything, and no file is formatted against stale settings.

For verification, the existing tests are the safeguard. The menu-text comparisons, the save-question rows in English and German, the status-bar messages and the keyboard tests should all pass unchanged, because none of their expectations change. Beyond that, the formatter in check mode should report no differences for these files. That check pins the outcome and keeps it from regressing.